When TDriversList::StartAll starts modules in turn and a later module turns out to be in error, even though it looked ready when the list was first checked, the modules already started can be left running or blocked at their barrier. A start that fails partway should stop what it already started and leave those modules ready, with their barriers released. It should also leave no pending events, so the list stays usable.

StartAll probably checks every module's status up front and then starts them one by one, each started module's thread waiting on its barrier. Nothing currently covers the case where a module passes that check and is in error by the time its turn comes. I want a test where module a starts and waits until stopped, and b fails on its second poll. After StartAll returns false, b must never have been started, a must have been started once and then stopped. Its thread must have returned through the barrier, its last event must be LMVNDEV_EVENT_STOPPED, and it must be back in asReady with a released barrier. EventCount must be 0. The list code probably needs a rollback path for this, and I still need to check how StartAll handles it now.

The test plugin can't fail in the middle of a run yet. Rather than adding a special hook to the list, I'm giving the plugin control a pollsUntilFailure counter. It is -1 by default, which means off. When it is positive, each GetStatus call lowers it by one. When it reaches 0, status switches to failStatus and the counter goes back to -1. Setting it to 1 makes the first poll, StartAll's check, answer normally, and the next poll report the error. The thread's return from the barrier is asynchronous, so that check uses eventually.